Every zent5-tool command that opens a table (delete, renumber, rows, export, report, stats) builds its own session, console and view, and repeats the same failure check and error printing. A change in any one of them can leave the commands reporting failures differently. One shared setup is wanted, so they all stay consistent.

Today runDelete builds a DownloadConsole on stderr, a NoTableView and a TableSession over them. After its edits it checks session.isOpen(). If the session is not open, it prints view.lastError and returns 1. Otherwise it closes the session and falls through to return 0. runRenumber repeats that exact sequence, and rows builds the same trio. export, report and stats use TableForReading instead. I want one tool-side owner of this setup, ToolTables in tools/tooltables.h. It hands out session() and gives finish() to do the "still open? close and return 0, else print lastError and return 1" step.

In delete, the usage-error path for unknown N still closes the session and returns 2 via usageError. Error exceptions still print e.what() and return 1. With finish() returning from the try, the trailing return 0 goes away. A test should pin that a failed write still prints the view's last error and exits 1, that success still exits 0, and that an unknown row number leaves the file untouched.